The command-line batch run can only compute from a table that is already prepared. Raw tables, such as GEO series with unlogged intensities, probe-level rows or many flat and sparsely measured genes, must be cleaned in another tool first. The run should offer the same preparation steps the engine already has: log2, present-value filtering, dropping constant genes, keeping the top genes by a score, probe annotation and collapsing by symbol, and quantile normalization. It should print one summary line per step, warn when values look unlogged, and save the prepared table with `--save-table`.

Today `RunBatch` reads the table with `ReadTable` and goes straight to counting values and computing. The preparation engine in Prepare.h, with `cPrepOptions`, `cPrepStep`, `AnyPrepStep`, `Prepare` and `LooksUnlogged`, is never reached from the batch path. A user who hands the tool an unlogged GEO file gets coexpression computed on raw intensities, and nothing tells them so. The engine also fails a step that would leave no gene, and that failure needs a route to the user.

I want the batch run to call `Prepare` on the loaded data rather than build a second, command-line-only set of transforms. Then the batch and engine results cannot drift apart. That is also something a test can pin down directly: run the same options through `Prepare` on a `LoadBuffer` of the same text and compare the saved table bit for bit with `memcmp`. When `--log2` is not given, `LooksUnlogged` should produce a notice on standard error that ends by pointing at `--log2`. With `--log2` the notice must be absent, so a clean run keeps an empty stderr. Each step's log line goes to standard output before the usual genes, arrays and values summary, in the order the engine applies them.

Saving the prepared table is a new output, so `--save-table` has to join the same-file check in `SameFileConflict`. It must be refused when it names the table, another output such as `--genes`, or a hard link to one of them. The annotation file is a new input, so an output that resolves to it must be refused too, with a message naming the annotation file. The save should happen before the other writers, and only after `Prepare` has succeeded. A failed preparation, whether from a missing annotation file, an annotation that matches no probe ID, a missing symbol column or a step that leaves no gene, must exit with status 1 and leave no file behind.

The argument parsing has several edges. `--log2` takes an optional offset, and it consumes the next argument only when that argument is a number, so `--log2 raw.txt` still treats `raw.txt` as the table. With an offset of 0.5, values at or below -0.5 become missing. With an offset of 2, none of the test table's values qualify. `--top` accepts a count or a percentage, and it must reject 0, negatives, words, `0%` and `101%`. `--by` accepts only the engine's scores and means nothing without `--top`. `--min-present` is a fraction between 0 and 1. `--symbol-column` and `--drop-unannotated` need `--annotation`. An empty `--save-table` name is a usage error. All of these exit with status 2 and print nothing on standard output.

The small raw table in the tests is built so that every step is visible. It has a falling gene, a rising gene, a constant gene, a gene with a value of -1 and an NA, and an oscillating gene. The summary lines and the final quantile values can then be written out exactly, including the ties in the last two arrays that get the mean of the two reference values. A tiny GPL-style annotation checks that max-mean collapse keeps the higher-mean probe of a shared symbol and keeps an unannotated probe under its own ID. The annotation reader's error text comes from the shared text-file reader, so the missing-file message probably reads "cannot be opened". That needs a quick check.

Last, there is an end-to-end run on GDS507 with GPL97 that skips cleanly when the shared data folder is absent. It pins the real annotation, log2, top and collapse counts, and confirms that the saved table reloads with the same number of values.